When a door list or a key issue chart is printed, nothing shows while the source rows are read. The progress window appears only once the print job starts. On the largest systems that read is long, and the window looks frozen or unresponsive in the meantime. The progress should appear as soon as printing is asked for and stay up through the read. A cancel during the read should stop the print.

Right now printKeyIssueByUser and printKeyIssueByDepartment each build their own PrintProgress inside the function, with a fixed title and with the entry or department count as its steps. The form has already called readKeyIssueSource before these functions run, so that read is never covered by any progress window. The fix is to move ownership of the progress up to the caller. KeyIssueForm::printEntries creates the PrintProgress with no step count, wraps the read in whileReading, returns early if wasCancelled, and closes the progress before it shows a read error. The printout functions then take a PrintProgress& and only call setSteps once the count is known.

I could keep a local progress here and show a second one for the read, but two windows in a row would flicker, and the read would still be treated as a separate step. Passing a reference also keeps the window's lifetime with the form, which matches what happens on the door list side, where Engine now holds m_progress. Other things have to change too: the header declarations, the KeyIssueForm::Printout typedef, and the benchmark callers, which also need to wrap their reads. The empty-input early return now leaves the caller's progress open. That should close when it goes out of scope, but it still needs a look. A test should pin down that the progress is visible before the read, and that the longest unpainted stretch stays short.